A record's vector diagrams and zone dialogs currently open in arbitrary places, sometimes partly off the screen. Their captions do not say which record they belong to, and they stay on top when another record is brought forward or their own record is minimised. They should open over or beside their record and be fully visible on screen. Their titles should name the record. They should hide while the record is inactive or minimised, and come back with it.

Right now AddPhasorDiagram only asks document_ for a new diagram and reports when no channel is shown. The zonesRequested handler just calls ShowZoneDialog. Nothing places these top-level windows, nothing tags their titles, and nothing ties their visibility to the MDI frame. So with several records open, one record's diagrams float over another's. I want each diagram placed inside its record's top right corner, with each further diagram shifted one title-bar height inward so they do not stack on one spot. A zone dialog goes to the left of its diagram, and only when it first opens, so a dialog the user has moved stays put. The diagram gets " — " and the zone dialog "— " plus the record's title in their caption. Before they are shown their frame size is not known, so a private OnScreen helper fits the rect into the screen's available geometry with margins for a title bar and border.

For visibility I add a public ShowToolWindows(bool) that MainWindow calls for every record on subWindowActivated and on the frame's windowStateChanged. Only the active, unminimised record gets true. When hiding, I record the windows I hid in hiddenTools_ as QPointers. That way a tool window closed meanwhile is skipped, and one the user had closed earlier is not brought back on show. The test should check that diagrams land on screen and overlap the record, that two diagrams get different positions, and that the zone dialog is on screen. It should also check that the tool windows hide when another record opens, reappear when the first record is reactivated, and hide again when it is minimised. The existing caption expectations need the record suffix.